Pressing F10 shows the overlay menu, but the game window keeps the mouse and keyboard, so the menu cannot be used from the game window. A cursor clipped by the game also stays clipped. F10 should show or hide the menu and the tool windows, and hand the game window's input to the overlay and back with them, so capture always matches visibility. This should hold when the presenter window is rebuilt while the menu is open. Without developer mode, F10 should still show the menu. Also, when nothing is visible, the overlay should not cost the expensive full-screen copies every frame on software renderers.

Today InstallOverlay sets HotkeyHooksTable().toggleOverlay to ToggleOverlayMenu, which flips visibility and nothing else. The input redirection keeps an input state for the presenter window, but the overlay never takes it over, so the game keeps receiving clicks and keys while the menu is up. I point the F10 hook at ToggleOverlayAndInput instead. It toggles visibility and capture in one step, so the two cannot drift apart, and it frees the game's cursor clip when capturing. InstallOverlay also calls InstallToolWindows, so the tool windows are registered alongside the menu.

The hard case is a rebuilt presenter. Its input state is new and starts uncaptured, while the menu may still be showing. Deciding capture only at F10 would miss this. So DrawOverlayWith calls BindOverlayInput on the rendering thread each frame, after the ImGui context is current and before the Win32 backend init. That follows the current presenter window and applies the capture that matches overlayVisible. When developer mode is off there is no input state at all, and F10 must still toggle the menu.

Separately, PutOverlayIntoEyes returns early when data is null or TotalVtxCount is zero. With every window hidden the eye images stay as they are, and we skip the flip path's four full-screen copies, which dominate a presented pair on a software renderer.

Tests should pin down several things. F10 sets mouse and keyboard capture together with visibility and clears them on the second press. The clip is released once. F10 still works without input. A rebuilt state gets captured on the next Draw.